The engine only builds for x86-64. Its instruction sets (SSE2 baseline, AVX2, AVX-512) are hard-wired into the shared math header, the run-pipeline choice and processor detection. We want the engine to build and run on aarch64 as well, where AdvSIMD is the set. Each family should describe its own sets while the shared code stays family-neutral. The VELTRANE_VECTOR_SET override should keep working on both families.

Today the header declares a single InstructionSet enum of baseline, avx2 and avx512. Three places assume that enum. Engine::pipelineFor switches over those three values. filterRun fuses multiply-adds whenever the set is not baseline. findVectorSets probes the processor with __builtin_cpu_supports and refers to the SSE2 SLEEF functions directly. None of that compiles or means anything on aarch64. I could add more #ifdef branches to each of those places, but then every consumer has to know each family. Instead I'll have the header pick a per-family header by __x86_64__ or __aarch64__, and stop with an #error on anything else. That family header supplies InstructionSet with a baseline member, a WiderSets list of the sets whose pipelines are built separately, and fusesMultiplyAdds.

To make that list usable I'm adding SetList here. pipelineFor then folds over WiderSets and falls back to baseline. Detection moves out to a per-family processorVectorSets, and the AVX units move into the x86_64 folder. The CMake build also has to compile the wider-set units per family. Tests should check three things. Every set in WiderSets maps to its own pipeline. An unknown set falls back to baseline. VELTRANE_VECTOR_SET, given a name the processor lacks, leaves all sets in place.